Several tests that check one CUDA queue is held back behind a paused upload on another queue work by sleeping a fixed time, 50 milliseconds, and then asserting that the queue is still not ready. This is slow. It is also not a real check: on a loaded machine the other queue may not have even started in that time, so the test can pass without showing anything. These tests should wait until the other queue has either finished its work or is demonstrably stalled behind the paused stream, and assert on that, with no fixed delays.

In this file, two helpers, expectAnotherQueueWaitsForTheUpload and expectAnotherQueueWaitsForTheUploadAfterARefusedFirstFrame, push two frames while the uploading stream is paused. They then sleep 50 ms and expect cudaStreamQuery on the other or refusing stream to return cudaErrorNotReady. NotReady after a sleep only says the work has not finished yet. It does not say the stream is blocked behind the paused one, so a slow scheduler can pass a broken ordering. The cudacpu test runtime already exposes heldBack(stream). The instance test file has a local heldBackOnceSettled that yields until the stream either completes or reports heldBack, then returns heldBack. I want that logic to be a shared test helper so this file, the denoise renderer test, the stream test and the task-future tests can all use it.

So I replace the sleep and the query with EXPECT_TRUE(heldBackOnceSettled(asCudaStream(...))), keeping the existing failure messages. Then the chrono and thread includes in this file are no longer needed. The helper spins with no deadline. If the stream neither finishes nor gets held back, the test hangs instead of failing quickly, and I accept that in exchange for being deterministic. For the cases where a host thread blocks in a future rather than a stream, I probably need a separate blockedOnPausedWork helper. Its exact mechanism still needs a look in the shared support header.

After the assertion, resuming the uploading stream and comparing renderedRows against the expected output stays as it is. So the test now pins two things. The second queue is truly held back by the paused upload, not just slow. And once resumed, both frames render correctly.